The coordinate-reference test file does not match the project's formatting style. An anonymous namespace opens its brace on the same line, one trailing comment is misaligned, and the table of unit test cases is wrapped differently from what the formatter produces. The file should be reformatted so the formatting check passes and later diffs stay clean.

This is a formatting-only change to the CoordRef tests, and no test behaviour changes. Today the anonymous namespace opens with its brace on the same line. I think the project's formatter wants braces for namespaces on their own line. In ResetKeepsTheTextBuffer, the trailing comment after setting ref->srtext to nullptr sits one column off from the comment on the strcpy line above it. The cases array in ActiveNeedsPositiveFiniteUnits is split across three lines with padded columns. The formatter would probably pack it into two lines, at four entries and then three, and re-align the columns.

I only move whitespace and line breaks. I keep every value in the cases table: units, falsex and the active flag for all seven entries, including the NAN and INFINITY ones. I also keep every assertion as it is, so the test results should not move. Running the formatter over the file is probably the simplest route. After that, the existing tests simply need to build and pass as before. Nothing new needs pinning down.